On screens set above 100% scaling, the main Fotelix window looks wrong. The text is drawn at the size the screen asks for, but the window and its line boxes keep their 96-DPI pixel sizes, so lines are cut off and long problem sentences do not fit their room. Blurred, bitmap-stretched text is not an acceptable fix. The window, its margins and every line should grow with the screen's DPI, so the texts appear whole and sharp at any scaling. At the normal 96 DPI, the window should look exactly as it does today.

Today the window is laid out in raw pixels. kMargin, kLineHeight and kWidth go straight into the client rectangle passed to AdjustWindowRect and into each STATIC control that AddLines creates. Each label is kLineHeight tall, or three times that when the line is longer than 90 characters. The labels use DEFAULT_GUI_FONT. The program is meant to tell Windows that it does its own scaling, so the text is not stretched. Where that is declared (manifest or a call) still needs a look. Either way, the system font then comes out at the screen's real DPI, and it outgrows the fixed boxes. That mismatch is the whole problem.

I will treat the constants as 96-DPI units and scale them once, at the point where they become pixels. A small ScreenDpi helper reads LOGPIXELSY from the screen DC and releases the DC. It falls back to 96 if there is no DC or the value is not positive, so a failure gives today's layout. WinMain reads the DPI once. It scales the frame's width and height with MulDiv before AdjustWindowRect, then hands the same value to AddLines. AddLines scales the margin, each label's height and the width (less twice the scaled margin). I prefer this to swapping in a different font or measuring the text. The font already follows the DPI, so scaling the layout by the same factor keeps them in step. At 96, every MulDiv returns its input unchanged, so nothing moves for those users.

Some limits remain. This is the system DPI at start-up. Per-monitor changes, such as dragging the window to another screen or changing the scaling while it runs, are not handled. The frame's height scales the whole sum in one step, while the label tops add up separately scaled heights, so rounding can differ by a pixel or so. The frame's line count stays as it is. A comment at the constants will state that they are 96-DPI units, and why the program scales itself.

A test should pin down two things. At 96 DPI, the window's client size and each label's rectangle must equal the unscaled values. At a higher DPI, such as 144, they must grow by that ratio, with long lines still getting three scaled line heights. The labels exist partly so their texts can be read from outside. That lets a test find each control, compare its rectangle, and confirm its text is unchanged.